When a document version or a whole version chain is deleted, some of its files can stay on disk. This happens when the removal cannot confirm that no row still names a file, or when a file cannot be removed. Today this is only written to the log. The user who asked for the deletion never learns that files were left behind. The deletion of a version or a chain should report every file that stays, with the reason. The caller can then show the user the same kept-files box that folder deletion uses, so nobody assumes the disk is clean when it is not.

Right now deleteVersion and deleteChain each call runRemoval and throw its outcome away. The only things that come back are the deleted document IDs and a folder notice. Underneath, removeFiles already decides which files stay. One case is a stillNamed failure, where every file is kept for the sweep. Another is a file that comes back as Kept. That knowledge now reaches RemovedFiles::remove as a list of lines, each saying which file stays and why, and runRemoval probably hands that list on. deleteFolder already takes that list and joins it onto batch.kept for keptFilesBox. I am rewording the box's heading so it no longer talks about batches, which lets it fit a version or chain deletion as well.

For the two document deletions I am adding an optional QStringList* out-parameter instead of changing the return type. Both functions return the list of deleted IDs, and existing callers depend on that. A pointer that defaults to nullptr leaves those callers untouched. I append to the list rather than assign to it, so a caller that deletes several documents can collect all the lines into one list and show one box. The append happens after runRemoval returns. If the removal throws before commit, nothing has been deleted and the list stays as the caller left it.

FileLock::requireRemovable now needs the tree root, so the folder can be reached from that root without following a link. For that reason liveFiles has to pass storeRoot through. Its check is meant to run before any row goes, so it keeps the default behaviour, where a link refuses the deletion. The remaining work is to find the UI callers of deleteVersion and deleteChain, pass them a list, and call keptFilesBox when that list is not empty. A test should make the row check fail, or make a file unremovable, during a version delete. It should then assert that the list gets one line per file that stays, while the document rows are still deleted.